Tests and helpers each make their own scratch folders straight under /tmp, under names like vo2v_game_XXXXXX. The GameRun harness copies the game binary, fonts, levels and graphics into one of these. A crashed or interrupted run leaves that folder behind, and these stray folders pile up. Every test program's scratch files should live in one place that belongs to that program and be cleaned up from there.

Today GameRun's constructor calls mkdtemp on a hard-coded "/tmp/vo2v_game_XXXXXX" pattern. If that fails, it falls back to plain "/tmp". The destructor then calls fs::remove_all on dir_ with the error ignored. So a failed mkdtemp would have the destructor try to delete /tmp itself. Other helpers do the same thing, and some remove with "rm -rf" through system(). I'm moving all of them onto the shared sim/process_temp_folders.h helpers. Here I make the folder with MakeTempFolder("game"), which drops the vo2v_ prefix because the parent folder already belongs to the program, and I expect it to be non-empty.

If MakeTempFolder returns nothing, I fall back to TempFilesRoot(). The destructor calls RemoveFolder only when dir_ differs from TempFilesRoot(). That way a failed creation never wipes the shared root, which fixes the old /tmp fallback. The file copies into dir_ stay as they are. A test should check that the game still runs from the new folder and that the folder is gone after destruction.